In word mode, the header comment should go on the line right after a leading '%' line. Today that only works when the '%' is preceded by spaces, tabs, CRs or LFs. If a form feed or vertical tab comes first, the header lands at the top instead. Controllers treat those characters as blanks too, so the header should follow the '%' line in that case as well.

endOfMarkLine finds the first character of the text that is not a space, tab, CR or LF. If that character is '%' and a line feed follows it, the function returns the offset just past that line feed. Otherwise it returns 0, and the header is probably written at the very start. A tape that begins with "\f%\n" therefore stops the search at the form feed, and the '%' line is never recognised. I only need to add '\f' and '\v' to the blank set in that search. I don't want to build a separate whitespace predicate, because the find_first_not_of call already expresses the rule well. I'll also update the comment so it says controllers treat these as blanks.

For the test, I'll add a case to the word-mode table in HeaderLine.FollowsALeadingPercentLineInWordMode. Input "\f%\nM2\n" should become "\f%\r\n" + header + "M2\r\n". That pins down two things: the form feed is kept as-is in front of the '%' line, and the LF endings are converted to CRLF. The existing cases stay as they are, including the one where '%' only appears later and the header stays on top.